When a camera recording starts after its block or ends before the song needs it, the build fails, even if a moment of black or a frozen picture would be fine. Input blocks should accept a fill setting. It should take "none", "black" or "hold", where hold shows the nearest picture. Unknown names should be reported with a suggestion, as other adjustment settings are.

The adjustment statements table parses each input adjustment by name. Enumerated settings like deinterlace look their value up in a string_view array. On a miss they post the "Unknown … mode" line and a name hint. On a hit they store the index plus one, cast to the enum. I add a fill entry the same way, using a names array of none, black and hold. I also want the "Error (SInput): Failed to get fill mode." message for a missing argument. Offsetting by one means None maps to 1, so FillMode probably reserves 0 for "unset". That needs checking, because an input with no fill( ) must still read back as FillMode::None.

The capture side has to read settings.fill. It should allow a negative start and paint black or hold the picture instead of failing. The project check should also advise adding fill. Tests should pin down three things: fill( hold ) parses to Hold, the default is None, and "blak" gets "Did you mean 'black'?".